The sibling-import dialog reads the analysis numbers through a global database handle. Because of this, tests cannot hand it their own connection, and its widget names are unclear Polish abbreviations. It should work against a database supplied by its owner and expose readable member names.

Right now SiblingImportDialog is built with only a parent widget. loadContents calls SiblingImport::analysisNumbers(*DB), so it depends on a global. The public widgets are DBGrid1, ZatwierdzBut and ZamknijBut. The test creates the dialog in init() without any database. AnalysisWindow likewise takes just a number and probably finds the dialog through the global pointer. I want the dialog to take a Database reference in its constructor and keep it as m_database, so loadContents queries the connection it was given. A setter that swaps the database after construction would allow a dialog with no database, so the constructor is the better place. Forward-declaring Database in the header is enough.

While I'm in here, I'll rename the widgets to m_numbersGrid, m_openButton and m_closeButton. Each gets a comment giving the old name and its caption. The object names stay as they are. The tests change with it: they construct the dialog with t.db() and pass it to the window through dayProducts()->setSiblingImportDialog. They should keep checking that the listed numbers, closing, confirming, double-click and the dropped-table error path all still behave. The other dialogs, such as NormPickerDialog, get the same treatment.